Every place that reads from the bus decides for itself what counts as a failed line and what counts as a real answer. The checks differ (CRC only, completeness plus CRC, or non-zero content), so the same exchange can be judged differently. One shared rule is wanted, so that every feature treats silence, corruption and port failure the same way.

In the output calibration read-back, the code sets lineFailed from !r.ioOk and trusts the answer when r.complete() && r.crcOk(). It then compares the slope and offset bytes against r.answer starting at offsets 3 and 7. Other readers do the same job with different conditions. The gather tick checks only crcOk(), the scan functions lean on hasContent, and writeOutcome adds ioOk to the mix. Nothing ties these together, so the definition of "a device answered" drifts from one feature to the next.

I'm giving ExchangeResult two named questions, lineFailed() and answered(), and switching every caller over, this one included. Patching each inconsistent site by hand would let them drift apart again. Here the behaviour should stay the same, provided answered() still guarantees the full four-register frame that the byte comparison indexes into. I need to confirm that. A test should cover an exchange that completes with a good CRC and gives "verified" or "holds other coefficients". It should also cover a short or corrupted answer, which must give neither and must not index past the end of the answer. Finally, a port failure must set lineFailed.